Rows read and held on SQLite are compared again with what was read before they are written back. Within one transaction no other program can change them, so this check is wasted work. The database connection needs a way to tell whether rows were read in the transaction that is still running, so the write can skip that check when it is safe.

Today the Database class only reports inTransaction(). The commitSeq_ and transactionId_ counters it already keeps belong to the commit-doubt bookkeeping, so I would rather not give them a second meaning. A RowsRead taken under hold carries no marker of which transaction read it. Because of that, updateRowsAsRead cannot tell rows held by the current transaction from rows held by an earlier one. A plain bool does not help either: a new transaction opened later would look the same.

I add a transactionsBegun_ counter that is bumped in startTransaction before the BEGIN. transactionNumber() returns it only while inTransaction_ is set and returns 0 otherwise, so rows read outside any transaction never match. The number must be fresh for every transaction, including after a rollback. I am relying on the counter never going back down; a reconnection probably leaves it alone, but that still needs a check. A test should read rows in one transaction, roll back, begin another, and confirm that the numbers differ and that the comparison is done again.